Power strips already take limits reported back by the unit into their configuration, but the other power modules (types 8, 9, 12, 13, 22) do not. Their configuration can drift from what the module really holds. Both kinds should reflect the unit's limits, and a report from before an edit was sent must never undo that edit.

Today `Take_Values` sends `TAKE_MODULES` units other than QEL_4 to `Take_Module_Values` alone, so nothing reads `limit_reports` for a module. Strips do read them: `Take_Strip_Values` runs a loop that checks `Strip_Limits_Awaited` first, takes the report byte, skips the report while an edit is pending, and otherwise copies the limits into `unit_config` and sets `Save_Changed` when they differ. I don't want to copy that loop into the module path, because the rules differ between the two. A module's slot is j/3, not j, so one module report covers more than one sensor. I also don't want the request side, now in the messages file, to drift from the read side. So I plan to move requesting (`Send_Unit_Limits`) and reading (`Take_Limit_Reports`) together into limit_transfer. `Take_Strip_Values` then only takes raw values, and I call `Take_Limit_Reports` for strips and for non-QEL_4 modules.

QEL_4 stays out because its "B" carries no limits, and it already goes through `Take_Sensor_Values`. On the bus side, reports are dropped before the flags are taken. A timed-out "B" is recorded in `limits_owed` rather than counted as a refusal. Tests should pin down three things. A module report updates every sensor that maps to its slot and sets `Save_Changed`. A report that arrives before a pending edit is taken leaves the edit in place. A QEL_4 unit is never touched.